The sound emitter test fixture builds its scratch folder in the system temp directory, named only from the test name. When two runs of the suite overlap, for example parallel CI jobs or repeated invocations, they share and delete each other's folders and fail at random. Each run needs its own folder.

Today SoundEmitters::SetUp names its folder "corsaire_emitters_" plus the current test's name, creates it, and writes hum.wav into it. That name is the same for every process that runs the test. So if two copies of the binary run at the same time, both write into one folder, and whichever finishes first probably removes it while the other is still reading. The other fixtures in the suite (samples, stream, ffe, sound, sound content) have the same flaw and get the same fix. I'm keeping the "corsaire_emitters_" prefix and the test name, because they make leftover folders easy to recognise. I then add an underscore and a value from std::random_device, which needs the <random> include.

I thought about gtest's random_seed, which the stream fixture used before. It probably stays the same across runs unless shuffling is turned on, so it doesn't keep processes apart. A process id would work but isn't portable. A random 32-bit value makes a clash very unlikely, though not impossible. That is fine for tests. Each SetUp draws its own value, so every test in a run still gets a separate folder. To check the fix, run the suite twice in parallel and confirm neither run fails.